Every display rewrites its value on every tick, and each new value makes it read its format string again: it runs the printf-like regular expression over it or parses the number pattern from scratch. With many displays this costs time on every tick. The format should be read once and reused until it changes. The text shown must stay exactly the same.

Today, whenever a display gets a new value that is not NaN, UpdateValue calls the static FormatValue with m_format. That call matches the regular expression again. It pulls out the alignment, width, precision and kind. If nothing matches, it hands the whole string to TNumberPattern::format, which probably parses the pattern every time. The m_shown check already skips a value that has not changed, but a changing value pays the full parse on each tick. My plan is to split the reading of a format from its use. A small Formatter, held in the display's header, reads the format once. It keeps either the printf-like pieces with their start and length in the string, or a compiled TNumberPattern. Its Format then only builds the text.

FormatValue stays as a wrapper so callers keep working. The display keeps an optional Formatter and rebuilds it when it is empty or when its saved format differs from m_format. The format setter also resets it, alongside m_shown. Several cases must give the same text as before. NaN still shows "---" before the formatter is used. A non-finite value with a printf-like format still gives "---". The decimal comma, the "%%" replacement and a precision of 6 when none is given must all stay. Tests should compare FormatValue output for "%.2f", "%6.1f", "%-6.1f", "%d" and a number pattern, check that changing the format at runtime takes effect, and check that a second value uses the cached formatter with the same results.